The atomic-write source and its header drift from the project's clang-format output. The `<cerrno>` include is out of the order the formatter expects, and long `write_file_atomic` signatures and calls are wrapped by hand. A format check would flag these, and they add noise to later reviews. The files should match the formatter exactly.

Right now the implementation file includes `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter wants it after them in that block. The string_view overload of `write_file_atomic` forwards to the ContentWriter overload in a single long call that passes a lambda inline. The formatter breaks that call after the opening parenthesis and puts the arguments on a new indented line. In the header, both `write_file_atomic` declarations align their parameters under the opening parenthesis. The formatter instead breaks after the parenthesis and uses a hanging indent. I am only reflowing these lines to match what clang-format produces. I am not tweaking the config.

Nothing here changes behaviour. The default `std::nullopt` for `temporary` stays on both declarations. The lambda still captures `content` and calls `write(content)`. The include set is the same, just reordered. No test is needed beyond the existing build and a clean run of the format check. Other sources may need the same pass, and that is worth a look.